Locks taken with hold_until_exit are never released by the program; each one is deliberately leaked, so leak checkers report it. The lock should still last until the process ends, but be released cleanly at exit, without crashing during shutdown.

Today hold_until_exit creates a FileHold with new and drops the pointer, leaving the lock's release to process teardown. It works, but every call is a reported leak, and ~FileHold never runs. I want to own these holds in a function-local static vector of unique_ptr, guarded by its own mutex, so that static destruction runs ~FileHold at exit.

The catch is destruction order. ~FileHold probably touches the shared table of holds, and statics are destroyed in reverse order of construction. So I build the FileHold before the vector and its mutex are first touched. That guarantees the table exists before the vector does, and outlives it. A FileHold constructor that throws leaves nothing to keep. A test should show that the lock is held until exit, that shutdown is clean, and that no leak is reported.